自动选管径 sizes every pipe for its own flow, but that does nothing for pressure balance. On a network with a near and a far consumer, the near loop can come out nearly 100 % out of balance, flagged 超限, and the engineer's only options are a valve or resizing pipes by hand. I want a 平衡管径 command, on a button and Ctrl+B, that brings such loops toward the limit by narrowing pipes. It must never push a pipe past its velocity limit, never touch a pipe the engineer has fixed, and never change the most unfavourable loop. The whole operation should undo in one step, and the note should list each change with the loop's imbalance before and after.

Today the sheet can size pipes with choose_pipes, and CalcSheet::recompute works out each row's losses and the loop balance through balance_loops. A loop over the limit is flagged, and its imbalance cell reads something like "97.6 超限". Sizing picks each pipe from its flow and the pipe table alone, so it takes no account of how the loops compare in pressure. On a near/far layout the near branch gets a comfortable pipe and keeps almost none of the pressure the far loop uses up. All of that difference is left for a valve.

To balance by pipe size I need to try a smaller pipe and re-evaluate the loops without going through a CalcSheet each time. So I am moving the loss and balance part of recompute into a free function, loop_report(data, losses), and the volume flow calculation into volume_flow(row). recompute then finds the network and calls loop_report, and the new balance_pipes in pipe_balance.h can use the same code. That way the balancer's numbers are the sheet's numbers. The other option is to give the balancer its own copy of the loss and flow arithmetic, and two copies would drift apart.

Only segments that belong to the flagged loop alone should be narrowed. Narrowing a shared supply or return segment would change the most unfavourable loop too, and the critical loop's total must stay exactly where it is. Each narrowing step has to keep the row's velocity within velocity_limit for its DN. A row with dn_fixed is left alone. If nothing can be narrowed, the function reports no changes, and the note says the flagged loops still rely on valves. Running it a second time on its own result should find nothing to change and leave the data untouched. That property keeps the command harmless if it is pressed twice.

Around the function, frmsheet::balance_pipes mirrors choose_pipes. It copies the data, runs settle_network, balances, and takes the result as one undo step. If some rows could not be sized, rows_not_sized takes priority over the balance note. pipes_balanced_note and balance_change_text produce text like "管段 2：DN32 → DN20，环路 2 不平衡率 97.6 % → 63.9 %". The command also needs a GridKey, a SheetCommand, and an entry in sheet_commands on Ctrl+B, which grows that array from 12 to 13. The key test then checks that the new button maps to its key.

The sheet network tests need a small network with exact numbers. It has two 30 kW consumers on one supply and return, with lengths of 10, 2, 40, 2, 40 and 10 m, so loop "4" is the far, critical one. Working from the pipe table: 72 kW takes DN40 and 36 kW takes DN32. The near loop has 116.3 Pa of its own against 4766.7 Pa on the far loop, which is 97.6 %. Stepping to DN25 and then DN20 (0.987 m/s, under DN20's 1.0 m/s) gives 63.9 %. DN15 would run at 1.79 m/s, above its 0.8 m/s, so the search must stop at DN20.

The first test pins down a lot. There is exactly one change, on row 1, from DN32 to DN20, with the exact note text. The critical loop keeps the same name and the same total. The velocity is within the limit. The change's imbalance_after matches what the sheet then reports. The remaining valve duty shows as Kv 7.22. Rows 0 and 2–5 are unchanged, and a second run changes nothing. A second test fixes row 1 and checks that balancing leaves the data untouched.